When a dBASE table or memo file cannot be written, for example because the folder is on a read-only disk or share, the failure should say why. It should give the same Polish "cannot save file" message, with its path and reason, that an ini file's save gives. Today each place builds that text on its own, so the message can differ between ini files and tables.

Today the save helper's throwSaveFailed builds "Nie można zapisać pliku %1%2." itself. It converts the path with QDir::toNativeSeparators and appends " (reason)" from SystemError::reason when the error number is non-zero. Meanwhile lastReasonSuffix in SystemError does a similar suffix, but only for the current errno, going through lastReason and checking whether the text is empty. The table write paths probably need the very same message, and copying the literal a third time invites drift. So I'll move both the suffix and the whole message into SystemError. A reasonSuffix takes an explicit error number and gives nothing for 0. A cannotSaveMessage takes a path and an error number. lastReasonSuffix then becomes reasonSuffix(errno), and throwSaveFailed just throws AppError with the shared message.

One edge case: lastReasonSuffix used to return nothing when the reason text was empty. Now it returns nothing only when errno is 0. That should be equivalent as long as reason never yields empty text for a non-zero errno, which I still need to check. The header declarations have to follow. The DBF write paths for append, edit, memo and delete still need a look so they raise this message with the right file, the .dbt for memo writes. A test should make the table, memo file and folder read-only. It should then expect every refused write to report exactly "Nie można zapisać pliku <path> (brak uprawnień)." and leave both files byte-identical. It should skip when the process ignores permissions.